Writing ring-width output is slow. Every decade line of every series goes through the general Fortran-style format interpreter: it builds a list of values and parses the format text each time, even though the layout is always the same. Large runs write thousands of these lines, so this is a hot path. The output has to speed up with no change in bytes. That covers the identifier and year widths for each year layout, right-justified six-column values, asterisks for values too wide for their field, and the trailing label that appears only on full ten-value lines.

RwlLine currently picks one of three format strings from WriteLayout(year): "(a8,i4,10i6,2x,a6)", "(a7,i5,10i6,2x,a6)" or "(a6,i6,10i6,2x,a6)". It packs the id, the year, the items and, when there are exactly ten items, the label into a vector of fmt::WriteValue, then calls fmt::Write. That is a format parse and a heap-built value list for every record, even though only the identifier/year split ever varies. The three layouts form a simple pattern: the identifier field is 8 minus the layout number wide, and the year field fills out the remaining 12 columns. So I can compute id_width and write each field directly into a string reserved to 80 characters. A format cache in fmt would be the other option, but it still pays for the generic value dispatch, and this line is the writer's hot path.

I have to reproduce the Fortran edit descriptors exactly. For aw, text at least w long keeps its first w characters, and shorter text is right-justified with leading blanks, not left-justified. I'm relying on that being what fmt::Write did for output, and I should check. For iw, I format with std::to_chars into a small buffer. The sign counts in the length. If the digits don't fit, the field becomes w asterisks. The 2x spacing and the a6 label are written only when items.size() is 10. A short final line ends after its last value, the same as when the format ran out of values.

Callers elsewhere are moving to record-building helpers (SeriesRecords, RwlRecords), and those probably call RwlLine, so its signature stays the same. Tests should compare the new output byte for byte against the old formatter across all three year layouts. They should include negative and four-digit years, ids and labels both longer and shorter than their fields, values that overflow six columns, and partial versus full decades.